When a keyboard shortcut in the INI editor window (for example Ctrl+N) runs a command, a cell's tooltip can stay on screen after the command has run. That tooltip may describe content the command has just replaced, which misleads the user. Any visible tooltip should be dismissed when a shortcut command fires.

In the shortcuts test in TestFrmIni, each shortcut's action is triggered. If the shortcut opens a dialog, the test answers it and checks that control comes back. It then checks the effect: for Ctrl+N, for example, the document should have one node and the path "Untitled". Nothing in that path hides a tooltip. A hover tooltip shown over a cell before the key press can therefore outlive a New, Open or Reload, and go on naming a value that no longer exists. The fix probably belongs in the window's shortcut or action handling, so that the tooltip is hidden once, centrally, whenever one of these commands fires. Patching each command separately would be easy to miss for some of them.

For the test, I show a tooltip with QToolTip::showText just before the key is sent and verify that it is visible. After the dialog handling I assert with QTRY_VERIFY that it has gone, because the tooltip may hide asynchronously. The test is data-driven, so this check covers both the shortcuts that open a dialog and those that do not.